On the graphics page the polar plot, r(phi), is listed among the plot types, but its radio button is greyed out. If a settings file selects it anyway, the OK button goes disabled. This happens in both real and complex mode. Users cannot draw a polar curve from the calculator at all. They want the polar plot to be a normal plot type that can be chosen, plotted with OK, and reopened from the Show-plots menu, just like the f(x), f(x,y) and surface plots. It should stay available however the plot types are rebuilt when the mode changes.

Right now PlotTypeAvailable accepts only types 0 through 3, and the comment says the polar plot comes with a later version. So button 4 in rgPlot is disabled, clicking it leaves the item index unchanged, and choosing type 4 from settings turns bbOK off. bbOKClick sends types up to 3 to their launchers and has nothing for 4. The complex-mode test pins down this state. After switching to complex it checks that button 4 is still disabled, and it checks the same again after switching back to real mode.

The simplest honest fix is to widen PlotTypeAvailable to 4 rather than special-casing the polar button elsewhere. The enabling logic that runs on every rebuild of the plot types then treats it like the others. The real work is behind that change. TfmCalc needs a polar window made in CreatePlotWindows, with OnShown enabling miPolarfx in the Show-plots menu, and miPolarfx has to be connected to show that window. bbOKClick needs a type 4 branch to a PlotPolar launcher, modelled on PlotSurface. That launcher takes the expression, legend, title, the X range and steps, degrees versus radians from rgAngle, and the one-shot chosen colour. It goes through EndPlotLoop before showing the window and moving the entry to the top of the history. Help for type 4 still has no page, and that stays as it is.

The complex-mode test should now require all five buttons and bbOK to be enabled at the start, in complex mode (types 3 and 4), and again back in real mode. It should also still check that the Surface label swaps between the complex and real text. The graphics-page test should check that selecting 3 or 4 via SetItemIndex keeps OK enabled.